Tests driving the panel simulator through SimPort can only set a single response delay, and the simulator cannot be asked to act as a counter. They also can only inspect the whole replayed payload. Tests need per-step delays, counter mode, and a way to check what landed in one particular GSM block.

Today Arguments builds the simulator command line from SimOptions, and the only timing knob it passes is a single --delay when delayMs is nonzero. SimPort::Payload builds a PanelSimulator from options_.device, feeds it every frame from ReceivedFrames, and returns only replay.Payload(), so nothing beyond the whole payload can be checked. I need to pass a list of delays as a comma-joined --delays argument, but only when the list is non-empty, so existing invocations stay the same. I also need a --counter flag whenever d.counter is set.

For inspection, I could copy the replay loop into a new Block method, but a private Replay() that returns the fed simulator is cleaner. Payload and the new Block(int) then both call it. The header comment limits blocks to 2..4. Tests should pin down that a written GSM block reads back, and that the comma list has no leading or trailing separator.